Screen reader users hear the sidebar's workspace rows only as generic buttons. They do not learn that each row is an item in a list, and they are not told its state. Each workspace row should be announced as a list item, named by its title, with its subtitle and current state. This lets people who navigate the sidebar without sight understand where they are.

WorkspaceRow is a QAbstractButton that paints its symbol, title, subtitle, session count and dot itself. Assistive technology therefore falls back to the default button interface and gets no list semantics. The same gap shows up in the repository header, the session tabs and the segmented control. Those now derive from a shared AccessibleItem mixin and override accessibleRole and accessibleState, so I am bringing WorkspaceRow into that pattern rather than writing a per-class QAccessibleInterface. WorkspaceRow gains AccessibleItem as a second base and reports QAccessible::ListItem inline.

accessibleState needs a definition in the source file. It should probably mark the row selectable and mark it selected when it is the selected workspace. The constructor likely needs to call registerAccessibleItem, as the other classes do. The model update should probably set the accessible name to the title and the description to the subtitle, and announce a change of selection the way SelectButton does. A test should check the role, the name and the selected flag as the selection moves between rows.